When the main window is shrunk to a small size, some screens get cut off. Their controls reach past the window edge and can't be seen or clicked. Journal and Today are examples: their panes ask for more width than a small window has. The window's minimum size should be one at which every section still shows all of its non-scrolling controls whole. That size should be no larger than 800 by 560, so the app stays usable on small displays and in narrow side-by-side layouts. A test should guard this so the problem doesn't come back.

Right now MainWindow allows a minimum of 720 by 480. The panes inside ask for more than that. In JournalView the list pane wants at least 230 and the day pane at least 520. In TodayView the agenda wants 300 and the editor 420. Add the sidebar and splitter handles, and a small window can't hold them, so the layouts push widgets past the window's right edge. The Journal header makes it worse: it puts the headline, the mode buttons, "Add Perspective" with its text, and the open-externally button in one row. Long day titles also stay on one line.

One option is to simply raise the window minimum until nothing clips. That would push it well past 800 wide, which defeats the goal. Instead I'll set the window minimum to 760 by 520 and bring the pane minimums down to fit: list 210, day pane 340, agenda 200, editor 340. Then I'll make the content able to shrink. The titles in Today and Journal get word wrap. JournalEditor gets a resize handler that shows "Add Perspective" as icon only when the header's size hint is wider than the room it has. This only happens when an icon exists, and the button's minimum width is set to its icon-only width so the layout can squeeze it. The placement test saves a 760 by 500 geometry, which is now below the minimum, so it needs a size above it, such as 780 by 540. The screenshot tool should probably resize after show, so that a shown window isn't re-fitted to something else.

The new test resizes the window to its minimum and asserts that the minimum is at most 800 by 560. It then goes through every AppSection and processes events a few times so the posted layout requests settle. For each visible, non-window child, it checks that the child's rectangle, mapped into the window, lies inside the window's rect. Anything inside a QAbstractScrollArea viewport is skipped, because it may reach past the viewport by design. On failure the test reports the section, the class name and the object name.